The code that turns packed RGB pixel rows into a NumPy uint8 array exists twice. One copy serves whole images and the other serves the banded-render callback. Both import numpy, allocate an array of shape (rows, width, 3), and copy rows that may be padded into the packed array. If one copy is fixed or changed, the other can quietly drift. Both paths should share one conversion so they always return identical arrays.

The callback sink in this file, CallableSink, has a private rowsArray helper. It imports numpy, calls numpy.empty with shape (count, m_width, 3) and dtype uint8, and gets a writable C-contiguous buffer. It then memcpys m_width*3 bytes from each source row, stepping bytesPerLine apart, and returns the array for takeRows to hand to the Python sink with the top row index. The image-conversion file has imageArray doing the same work against a QImage: it converts to RGB888 and copies each constScanLine. The only real difference is where the rows come from. I'll move the row-copying core into the image-conversion file as a free function, rowsArray(rows, count, width, bytesPerLine), and declare it in its header. imageArray then becomes a thin wrapper that passes constBits, height, width and bytesPerLine. I prefer this to having the sink build a QImage per band just to reuse imageArray, because that would be a pointless extra copy.

Here the private method goes away and takeRows calls the shared function, passing m_width explicitly. The include of the header replaces the now-unused cstring. Error handling stays the same: null with the Python error set, which takeRows already turns into false. Tests should check that band arrays are packed when bytesPerLine exceeds width*3. They should check the shape is (count, width, 3), that whole-image output is unchanged, and that a NumPy failure still propagates.